The site pressure diagram has several drawing faults. Depths on labels can show long runs of decimals. The band that names the marks on the right has a fixed width, so a long name with its depth is cut off while a short one wastes space. Both pressure scales can end well beyond their largest value, most of all the passive side, which shrinks the curves. The "tension zone to … ft" text can sit under other labels. I want tidy depths, a name band that fits its contents, scales that end close to their data, and tension labels only where they stay readable.

At present `Feet` hands the raw double to `FormatShortest`. A depth worked out from soil properties, such as the end of a tension zone, therefore prints with as many digits as it happens to have. Rounding to hundredths before formatting keeps labels short and still drops trailing zeros. Adding 0.0 after the rounding turns a tiny negative value that rounds to zero into plain zero rather than "-0". A test should pin these: a long repeating decimal prints with two places, a value like 2.50 prints as "2.5", and a small negative value prints as "0".

`NameWidth` is a constant of 66 pixels. The marks (layer tops, the water levels, d_min, the excavation line) are gathered inside `paintEvent`, so the layout cannot know how wide their names will be before it draws them. I want the band to be as wide as the longest name with its depth, plus a little padding. The right place to build the marks is `SetDesign`, once per site rather than on every paint, stored in a member `Marks` with the `tMark` struct moved into the class. `NameWidth` becomes a member too, measured with the same small Arial font the names are drawn in, with a floor of 40. `paintEvent` then iterates `Marks` and lays out the plot with the measured width. There is one catch in `SetDesign`. When the site throws `ESiteError`, the old code fell through to `update()`. Now the error path has to update and return early, because after a first invalid site `Problem` may be empty and must not be dereferenced. On that path the previous marks and width stay with the last valid site, which is what the stale drawing shows anyway.

The scales currently pick a label step from the maximum and round the maximum up to a whole number of those steps. With only 2 divisions on the driving side, or 1 on a narrow passive side, the step is coarse, so the scale can overshoot the data by nearly a whole step. On the passive side that can almost double the range. I want to separate the two jobs. The scale end is the next step of a fine division, about 8 steps, above the maximum. The label step is then chosen from that end at the coarser count that fits the width. The passive side's narrow case goes from 1 to 2 divisions so it still has an intermediate label. I need to check how the tick loop behaves when the scale end is not a whole multiple of the label step; it probably just stops short of the end, which is acceptable.

The tension zone text is drawn in the first pass, top-right inside the hatch, before the frame, the ordinates and the mark names. Those later labels can land on it. Instead I will collect each zone with its text and draw them after the ordinates. Each text goes at the bottom-right of its zone, on a white background. It is skipped if it does not fit inside the zone or if `free(r)` says it overlaps a label already placed, and once drawn it is recorded in `placed` so later labels avoid it too. This replaces the old check that the zone is taller than one line.

Elsewhere, the header has to gain the `tMark` struct, the `Marks` vector and the `NameWidth` member, along with the `<QColor>` and `<vector>` includes. The screenshot tool now also saves the site tab as it first appears on screen, which should show whether the name band and scales look right.

Tests worth adding: after `SetDesign` with a long water-level name, the name band is wider than the floor; an invalid first site leaves the widget paintable without a crash; and each scale end lies within one fine step above its maximum.